Creating PDF certificates has several rough edges. The "overwrite?" question is used up on the first output file even when that file does not exist, so a later numbered file that does exist is replaced without asking. A formatter that fails half-way can leave a broken file that still counts as a success, and the error box does not say which file failed, why, or where the log is. An empty export still renders a PDF before reporting "no data". A row without a company joins the previous employer's document. Nothing reports which files were written, or how many certificates each holds.

Right now crtPDFFile takes a PDF path and an XML path and does everything inline. It asks about overwriting only when gOverwriteAsked is false and the file exists, but unless the answer is Cancel it then sets gOverwriteAsked to true whether or not it asked. In a run split into LA_001, LA_002 and so on, a missing LA_001 uses up the question, and an existing LA_002 is then overwritten without asking. After the formatter runs, success means only that QFileInfo(pdfFile).isFile() is true. The failure box says just "PDF-Datei konnte nicht erstellt werden." In crtXMLData the check for "no rows" comes after the final crtPDFFile call, so an empty export first goes through the overwrite question and the formatter, and only then raises NoCertificateData. The company-change test also requires !company.isNull(), so a row with a Null company quietly joins the open document under another employer's name.

For the overwrite question I want one rule, shared with the CSV export, whose tests expect the same text, style and title. The rule is: ask at the first output file that actually exists, and after an OK stop asking for the rest of the run. I'll move this into a helper, mayWriteOutputFile, instead of patching the gOverwriteAsked logic in place. That keeps both exports consistent. The PDF tests then change: a run where only LA_002 exists now asks about LA_002, and each step clears the recorded boxes, so a cancelled run is checked for one box.

A failure needs a real check and a real reason. I'll split the formatter call into renderPdf, which takes a small FormatterCall struct (formatter, stylesheet, password flag, password) and returns the log block, a completeness flag and a reason. That keeps crtPDFFile readable and makes the rendering step testable on its own. A file is complete only if it starts with "%PDF-" and has "%%EOF" within its last 1024 bytes. A formatter that dies part-way can leave a file that looks right until someone opens it, and such a file gets deleted. The reason joins the last formatter output line that mentions error, exception, severe or fatal with a status part. It skips "at " and "..." stack lines and strips the Java thread prefix. The status part is one of: not started, exit status, no file written, or not a complete PDF. This needs clsShell::lastExitStatus and kNotStarted; I still need to check that these exist and behave that way. The password must stay out of the log, so the log block still repeats only the file arguments. The error box gains the file, the reason, and gLog->fileName().

For the summary, crtPDFFile takes a PdfDocument (PDF path, XML path, company, certificate count) and a RunSummary, and adds each completed file with its certificate count and company. crtXMLData gets an overload that takes a summary. The old signature stays and creates a local summary, so existing callers keep working. The certificate count goes up after each crtXMLBody and is reset when a document is split off.

The empty-data check moves ahead of the loop, using requireReader().isEOF(), so nothing is asked, deleted or rendered for an empty source. The loop can then use reader directly. A Null company now ends the open document. Per the comment, it then fails in crtXMLHeader instead of carrying the wrong employer; I should confirm that crtXMLHeader really raises on a Null EFLDI2. The last crtPDFFile call no longer needs its return value checked, because nothing follows it.

Tests should cover these points. With 450 rows of one company, the summary lists three files with 199, 200 and 51 certificates, the last one under "Alpha AG", and the status text reads "Fertig: 450 Lohnausweise in 3 PDF-Dateien, …". The overwrite question comes at the first existing file, whatever its number. An incomplete or missing output produces the detailed error box and leaves no partial file. An empty source raises NoCertificateData without asking any question.